When the user names a symbolic link as the thing to archive, the archive should hold the files it points to, the same way the size tool follows it. Now that links below a source are stored as links, a linked source would go into the archive as a bare link. Rar's exclude list also has to match what actually gets packed, so skip entries keep working for such a source.

CheckSource now stats the host path, checks access, and sets driveRoot, but it never looks at whether the path is itself a symlink. The archiver side is switching to storing links as links: -snl for 7-Zip, and for rar an -ol switch the header comment describes. Once that is in place, a source that is a link packs as one link entry. That breaks the user's intent and disagrees with the size tool, which follows the named source. So for a source that is not a drive root, I lstat it. If it is a link, I resolve it with realpath, throwing a "find" error for dosPath when that fails, and keep the result in the new linkTarget field. I keep hostPath unchanged, because exclude mapping still works from the DOS-side path.

Pack then passes the target to rar instead of the link, and RarExcludeLines has to take sources so it can rewrite excluded paths under the packed name. ArchivePrefix already uses the target's basename for 7-Zip. Tests should cover a linked directory source packing its contents under the target's name, a link nested inside a source being kept as a link, and a dangling source link producing the read error.